When a release folder's player starts full screen, it switches the display to the demo's own resolution. At a party, that mode change can be refused or can disturb the machine. A release should keep the desktop's mode and letterbox the picture into it.

Right now EnterFullScreen fills in an SDL_DisplayMode with the requested width, height and depth and switches the display to that mode. There is a fallback for drivers that refuse the mode, and EnterDesktopFullScreen already exists nearby. The release-folder path in the command line is going to set a desktopFullScreen field on PlatformOptions, so this function needs to honour it. When the field is set, I skip the mode switch entirely and call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that fails, I show the usual "Unable to switch to fullscreen!" error, clear g_fullScreen and return. On success I hide the cursor and return.

I check the option inside EnterFullScreen rather than in each caller. That way every place that goes full screen respects the release's choice. The letterboxing should probably come from the existing Letterbox code once the drawable size differs from the demo's size, but that path needs a look. Since this is an early return, the normal --fullscreen behaviour without the option stays the same. A test should check that the display mode is left alone when the option is set, and that a failure falls back to windowed mode.